Time in the UI tick driver and its schedule is handled as raw int64 nanosecond counts. Each file reads std::chrono's steady clock through its own helper, and periods are scaled to nanoseconds by hand. The same pattern repeats in the audio output code and the latency benchmark. With bare numbers it is easy to mix up units, and no test can substitute a different clock. The tick driver should work with typed durations, take its time from the project's shared clock, and let the schedule's interface say in its types what it measures.

Right now the tick driver has a local monotonicNs() that reads std::chrono::steady_clock and turns the result into an int64_t count. Everything it passes to TickSchedule goes through that helper: the origin in the constructor, now in add(), wake() and takeDue(), and the wait computed in arm(). add() converts the period from milliseconds itself by multiplying by 1'000'000. arm() divides the difference by 1'000'000 to get whole milliseconds for QTimer. Every one of these lines has to agree on units, and nothing but the names enforces it.

The project now has a shared Nanoseconds duration type along with systemClock(), and TickSchedule is moving to Nanoseconds for its period, now and due values. I'll replace monotonicNs() with a small now() that returns systemClock().now(). add() will pass Milliseconds{periodMs} and rely on the implicit conversion to nanoseconds, which is exact. arm() will compute max(Nanoseconds{0}, *next - now()) and start the timer with toMs(wait).count(). The comment promises whole milliseconds rounded down, so toMs needs a look to confirm it truncates like the old integer division did. The remaining slack is covered by the schedule's kSlack. Once monotonicNs() is gone, the <chrono> include serves no purpose and can be removed.

I'm reading through the shared clock rather than calling steady_clock directly because the audio worker is moving to the same source, and routing everything through one place makes it possible to swap the clock later. There is a naming clash to handle: the helper is called now(), so the local variable in the wake path can't be named now as well. I'll rename it to at. The constructor still seeds the schedule's origin from the same clock as every later reading, which is required because instantAfter compares times against that origin.

The schedule tests are moving to Nanoseconds as well, with kMs set to 1ms and the grid checks comparing against 0ns. They should still confirm that a late wake-up runs each tick once, that ticks stay on their 50 ms and 100 ms grids, and that a period shorter than the slack is raised to it. For the driver, it's worth checking that a short wait still truncates toward zero and never produces a negative timer interval.